When one file ends and the program moves on to the next, there is an audible gap between them. Today the engine reports the end only once the last sample has gone to the device. The program then stops and opens the next file before starting it. The next file should start right after the previous one's last sample, with no gap, even when its sample format differs from the device's.

In this interface, engineEndOfMedia() is defined as "the last sample has gone to the device". The worker keeps an m_draining flag while it waits for the device to take the queued audio, so by the time the client hears of the end, the device is silent. The controller's answer to the end (STOP, name the next file, PLAY) then runs stop() and open(), and only after that play(). The gap is the time that sequence takes plus the time to refill the device. To fix this, I'll redefine the end as "read to the end and queued whole". The device keeps playing that tail, a few hundred ms at most, and a play() after openNext() queues behind it, converting the format if needed. openNext() gets a default that falls back to open(), so other engines and fakes still compile. I'll add firstSampleSteadyNs() with a default of 0 so the joint can be measured.

The controller also needs work. A STOP inside the answer to the end would cut the tail, so while that answer is running, and the engine state is Stopped, I'll hold the STOP back. A PLAY drops the held stop, and any word other than PLAY or STOP releases it. A test should pin down that "STOP next PLAY" turns into openNext and play, that "STOP PLAY" turns into just play, that a lone STOP or "STOP then OPEN" still stops, that a missing file still stops, and that outside the answer a STOP goes through at once.